The HID backend interface lets callers ignore the results of `open`, `write`, `read` and `facilities` without any compiler warning. Because of that, a failed open, a write error or a read timeout can be dropped unnoticed. The compiler should flag any caller that discards one of these results.

`Backend` is an abstract interface. `open` returns 0 or a platform error and fills a handle. `write` returns 0 or an error. `read` returns a `ReadStatus` after waiting up to `timeoutMs`. `facilities` reports a bitmask. All of these carry their outcome only in the return value, so a call used as a bare statement silently loses a failure. `lastError` is already marked `[[nodiscard]]`, which makes the rest inconsistent. I'll add `[[nodiscard]]` to those four virtuals. `close` returns void and stays as it is. The same sweep covers helpers like `commandCode`, `frameAddress`, `decodeReadAnswer` and the sim preset functions. I prefer the attribute over changing the signatures, for example to throw or to return a richer result type. The attribute keeps every implementation and caller source-compatible and only adds diagnostics.

On the base declaration the attribute applies to calls made through a `Backend` reference. Overrides in concrete backends, probably including `SimBackend`, may need it too, for calls made on the derived type. Every existing call site that drops a result has to be checked: handle the error, or cast to void where ignoring it is deliberate. No runtime test changes. The build with warnings as errors is what pins this down.